Reading many documents in a row with the same JSON reader costs more than it should. Each time the previous tree is dropped it gets walked a second time just to be destroyed, and the root node needs its own heap allocation. Switching between documents should stay cheap and leak nothing.

Right now `Open` builds the root with `std::make_unique<JsonValue>` on the heap, while the rest of the tree lives in `arena_`. `ForgetTree` first walks the tree with `TakeStrings` to recover the strings for reuse. Then `root_.reset()` runs the destructors of the whole tree, which is a second full walk. That walk achieves little, because `Open` calls `arena_.Reset()` right after `ForgetTree` and takes back the node memory anyway. So I will put the root in the arena too. Once its strings are taken, `ForgetTree` simply releases the pointer. `root_` gets a deleter that only runs `~JsonValue`, so a tree still alive when the reader goes away still frees its strings.

I still need to check a few things. The arena must outlive `root_` when the reader is destroyed, so member order matters. Any other place that assigns `root_` has to allocate in the arena as well. Releasing the root is only correct if `TakeStrings` leaves nothing else that owns memory outside the arena. Tests should parse several documents in a row with string reuse and come out clean under a leak checker. They should also destroy a reader that still holds a tree.